Render targets created with a depth or stencil flag get their depth/stencil buffer attached immediately. Many of these targets never test depth or stencil. While the buffer is attached, the driver cannot treat axis-aligned quads as plain rectangle fills, so simple 2D drawing into those targets runs slower than it needs to.

The buffer should be attached only when a draw into the target first tests depth or stencil. At that point it must hold exactly what it would have held all along: depth 1 and the stencil value of the last clear. Rendering results must not change.

Today `_SetupRenderTargetFBO` attaches the colour texture and then, whenever the texture's flags include `eTF_Depth` or `eTF_DepthStencil`, calls `AttachDepthStencil` right away. After that it clears the new target. Every depth-flagged target therefore has a depth renderbuffer and a stencil renderbuffer from the moment it exists, whether or not anything ever enables the depth or stencil test on it. A framebuffer with only a colour attachment lets the driver take a rectangle path for axis-aligned quads. Attaching depth and stencil unconditionally throws that away.

My plan is to defer the attach. At setup I skip `AttachDepthStencil` and record on the texture the stencil value it would have been cleared to, read from `GL_STENCIL_CLEAR_VALUE`, in a new `pendingStencil` field.

`WantsDepthStencil` means "flagged for depth but `depthBuffer` is still -1". Binding such a target through `SetRenderTarget` marks the live stack entry as lazy, in a per-entry array parallel to `g_Stack`. `pushRenderBufferStack` copies the flag along with the entry. `bindFBO` clears it, because a raw bind carries no knowledge of the texture. `SetRenderTarget` then sets the flag again after its own `bindFBO` call.

Before each draw, `StartShaderBlock` calls a prepare hook. If the live entry is lazy and depth or stencil testing is on, the hook attaches the buffer. I could attach at bind time instead, but that defeats the purpose. I could also call `glIsEnabled` before every draw, but that adds a driver query on the hot path. Instead, the GL loader wraps `Enable` and `Disable` to note the two capabilities as they switch, and exposes `GL_DepthOrStencilTestOn`.

The attach must reproduce the state the buffer would have had all along. After `AttachDepthStencil`, I clear depth to 1 and stencil to `pendingStencil`. That clear must not be clipped or masked, so I save the scissor enable, the depth write mask, the stencil write mask and the stencil clear value. I then open scissor and masks, clear, and put everything back exactly as it was. Other stack entries may refer to the same framebuffer, for example after a push, so I drop the lazy flag on every entry at or below `g_Depth` with that framebuffer. Otherwise a later pop would try to attach again. To find the texture from a framebuffer id I walk the `Texture::ms_pFirst` list. If no texture matches, or it no longer wants a buffer, the attach is a no-op.

Clears need their own handling. `Graphics::Clear` with `eClear_DepthStencil` on a lazy target must not lose the stencil value. When the clear covers the whole target, the cheap answer is to record the new stencil in `pendingStencil` and stay lazy. A partial clear with a stencil value different from the pending one would leave mixed contents that a single value cannot describe. In that case I attach first and then let the real clear run. If the live entry turns out not to belong to a wanting texture, I just drop the flag.

Tests need adjusting and extending. The existing round-trip test expects `depthBuffer != -1` right after creation; now it should be -1, and still -1 after a plain untested quad. New cases should cover three things. First, a whole clear followed by a depth-tested red quad and then a green quad at the same depth with `eCmp_Less` yields red, which proves depth started at 1 and the buffer arrived with the first draw. Second, stencil equality against the value of the last whole clear passes. Third, a partial clear with a different stencil forces an immediate attach.